On Linux with glibc, when transparent huge pages are set to "madvise", the show and its measuring tools restart themselves at startup. They add glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and exec /proc/self/exe. This silent self-restart is not wanted. The program should start once, in the environment it was given, on every platform. Anyone who wants large pages can set the tunable themselves before launching. The show, the precalc tool and the frame-timing tool should all behave this way.

Today `main` calls `sysUseLargePages(argv)` right after `sysRunHelper`, and two tools call it first thing in their `main`. On Linux with glibc, and not under AddressSanitizer, it reads /sys/kernel/mm/transparent_hugepage/enabled. If the bracketed setting is "[madvise]" and GLIBC_TUNABLES does not already mention glibc.malloc.hugetlb, it appends the tunable, flushes stdio and calls `execv` on /proc/self/exe. If the exec fails, it puts the variable back. The Win32 and Windows builds carry empty stubs. The result is a process that replaces itself before doing any work. Whether large pages are used depends on a kernel setting rather than on how the program was launched. The variable it leaves behind is also inherited by anything the program starts later.

I am removing the feature outright rather than putting it behind an option. The tunable already works when set from outside: glibc reads GLIBC_TUNABLES at process start. So the in-program restart adds nothing a user cannot do on the command line. The declaration and its comment go from the platform header, along with both stubs, the Linux body and its anonymous-namespace helpers, and the three call sites. The precalc tool then no longer needs platform/platform.h. That holds only if nothing else in it uses that header, which I still need to check. In the SDL/Linux file, `<cstdlib>` and `<string>` were probably needed only by this code. I should confirm that no other `getenv`, `setenv` or `std::string` use remains there before dropping them.

A test should pin down three things. The show starts as a single process, with no exec, whatever the transparent-huge-page setting. An unset GLIBC_TUNABLES stays unset. A user-supplied GLIBC_TUNABLES passes through unchanged. Every platform build must link with no remaining reference to `sysUseLargePages`.